A few lines around the seeded-point joint sums no longer match the project's formatting style; the tuple built for Python in pointTuple is one of them. The seeded-point test also doesn't check failureShiftedPeakSum, failureShiftedPeakSquares or shiftedPeakSquaresQuanta against hand-computed values.

pointTuple packs every IsvPoint field into a py::tuple. The last line of that call, ending with failureShiftedPeakSquares, is probably longer than the formatter's line limit. I'll move failureShiftedPeakSquares onto its own continuation line. The fields and their order stay exactly as they are, so pointFrom and any Python code that unpacks the tuple by position are unaffected. The expression in pointModel that computes withSpread[Failures] gets the same kind of rewrap, and the nested ternary for spread2 gets its alignment adjusted. Neither changes the arithmetic.

None of this reformatting can be tested, because behaviour doesn't change. The real gap is coverage. In seededPointsDrawFromTheirOwnSeeds I'll rebuild the joint sums trial by trial. Each peak is shifted by the first trial's peak. I'll add the squared shift times the quanta count into one sum, and add the shift and its square into two more sums only when a trial has no quanta. Then I'll compare these against the model point. I'll also require that failures lie strictly between 0 and 40, so the failure-only sums are neither empty nor identical to the all-trials sums.